When one session in a process has a data file open, a second session in the same process (for example, on another thread) can still create over it, remove it, or rebuild its keys. The first session's later writes then go to a file that no longer has a name. Another in-process session should be refused exactly as another program is, so that data is not silently lost.

Today `openElsewhere` reports a path as open elsewhere only when `heldByOthers(fd, kOpenByte)` is true. That check probably covers locks held by other processes only. Within one process, every session goes through the same process descriptor entry, so the lock byte never looks foreign. A second session's create, remove, or buildKeys then goes ahead and replaces or unlinks the file under the first session. The entry in `entriesByFd()` already counts `opens` for the descriptor. I can treat a positive count as "open elsewhere" as well. I'm doing this at the single shared decision point rather than adding a separate in-process check to each of create, remove, and buildKeys.

I still need to check that a session calling these operations on a file it has open itself isn't now refused because its own open counts. I also need to check that `opens` is cleared when a file is closed, so that after the other session closes, the operations succeed again. The test should pin down several things. While one session has the file open and has added a record, another session gets kAccessDenied from create and remove, and kExclusiveAccessRequired from buildKeys. The first session's next add still lands in the file, so after it closes the second session sees two records. After that, buildKeys and remove succeed.